The profile editor can only change a profile's name, avatar, kids flag, PIN and age limit. A profile's look and behaviour cannot be set from it: accent colour, glass effect, start style, language, trailer previews, kids cover art, and the start-screen "new arrivals" options (on/off, show right away, time window, films and series with their category limits). The allowed kids categories and the per-profile category order cannot be reached either. The editor should show and change all of these. Each entry should carry a readable subtitle, and start-related changes should say that they apply from the next start.

Right now `edited()` hands QML only name, avatarIndex, isKids, hasPin, active and maxFsk. The only writes are the dedicated invokables such as `setKids` and `setMaxFsk`. The Profile record already holds accent, glass, optik, lang, vorsch, kCov and the start fields, and `ProfileUpdate` can carry them, so the editor lacks exposure and a write path. It also has nothing to show per-profile category pages, which need a category source the manager doesn't hold yet.

I'm not adding one invokable per field. I'll add a single `setOption(key, value)` keyed by the record's own field names. That keeps the QML side uniform and the C++ surface small. Each key gets its own validation. Accent must be empty or one of the eight offered accents, compared by the lowercased label. Glass must be empty, "an" or "aus". Optik must be empty, "klassisch", "kacheln" or "kino". Lang must be empty or a code from the profile language list. startH is restricted to 24, 72, 168 or 720. vorsch becomes "an"/"aus" from a bool. Unknown keys and invalid values return without writing. Films and series must not both end up off, so turning off startF is refused while startS is already off, and the reverse. Optik, start and sofort only take effect at the next start. For those I show `appliesFromNextStart()` through the app port for a new `kOptionNoticeMs` of 3000, shorter than the existing 4000 notice.

For display, `edited()` gains the raw values plus three subtitles. The design subtitle joins the accent label (or "like device" when empty) and the glass state with a middle dot. The appearance subtitle maps optik to its localised name, falling back to "match device look". The language subtitle shows the language's own name, or "like the device" when empty, or the raw code if it is unknown. `startStyle` resolves to the profile's optik, else the device's look appearance from settings. `preview` resolves the tri-state vorsch against `m_profiles.previewDefault()` so the switch shows the effective value. I also expose the counts of startFK and startSK for the category-limit entries, and `accents` and `languages` as constant lists for the sheets. The language list is a static table of codes with native names, stored as UTF-8 char pointers and converted with fromUtf8.

Category pages need a `CategoryChoice` built with the store, the category source and the app port. So the constructor takes a `ProfileCategorySource &`, and every construction site must pass one. The tests will use a `LineCategorySource` over a loopback provider. `makeCategoryChoice` produces "films" (vod, startFilms), "series" (series, startSeries) or, by default, the allowed kids categories of a section. Any section that isn't vod or series is clamped to live. Each page's title comes from `profilePageTitle` with the profile's name. If the profile is gone the name is empty and the choice is still built; that is acceptable for a transient page. `openPageWith` just forwards to a new port method, so every `ProfileScreensAppPort` implementation, including the test fakes, has to implement it.

Tests should pin down several things. Invalid accent, glass, optik, lang and startH values leave the profile unchanged. Films and series can't both be switched off. Start-related keys post exactly the next-start message and look keys don't. The subtitles reflect empty versus set values. `preview` follows the store default when vorsch is empty. `openPageWith` reaches the port with its properties intact. A separate check should cover the category-order editor opened with another profile's id: it writes that profile's order and leaves the loaded order alone.